A client that reads a large answer slowly gets disconnected partway through. The server gives up once the socket has not become writable within the send wait, even when the client is still draining the data steadily. A slow reader pulls the send queue down a little at a time, but the socket does not report room to write again until much more has drained, so the whole wait can pass while bytes keep moving. The send wait should count only time in which the client takes nothing. Any reader that keeps making progress should receive every byte.

Today SendOnSocket sends what it can. When the socket would block, it makes a single call to net::WaitWritable with the full sendWaitMs. A zero result is treated as a timeout and logged as "Error WSAWaitonSend", a negative one as "Error WSAEnumonSend", and a hangup as a disconnect. The trouble is that writability only comes back after the kernel queue has drained a fair amount. A client that reads steadily but slowly can therefore hold the socket non-writable past sendWaitMs while still taking bytes, and it loses the connection.

I want the timeout measured from the last sign of progress, not from the start of the wait. I'll wait in short slices of a tenth of sendWaitMs, clamped to between 1 and 1000 ms. Each slice is also capped by whatever remains of the wait, so the total never overshoots. After a slice that ends without the socket becoming writable, I read the unsent byte count through a new net::UnsentBytes (probably built on SIOCOUTQ, which needs a look in the platform layer). If that count fell, the client read something, and the idle clock resets. A negative count means the query failed; it never counts as progress by itself, but a valid count that follows a failed one does reset the clock. Hangups and wait errors end the send exactly as they do now. A writable result breaks out to the next send. A client that stops reading entirely still times out after sendWaitMs, with the same log line as before.

A test should have a client read a big file in small pieces with pauses. Each pause should be shorter than sendWaitMs, but the whole transfer should run well past it, and the test should check that every byte arrives. A second case is a client that stops reading altogether and should be cut off near sendWaitMs.